The fault soak for the device link has grown heavier than its job. It carries a helper class to track how far the simulated device has caught up, a separate file reader, a counts struct, a per-message tally, and sample setup written out twice. Its comment claims faults hit about one exchange in four, but the dice do not give that rate. I want the program trimmed to what the soak needs while it still checks the same things: no lost data, no workflow too slow, flat memory after warm-up, and enough workflows run.

Today the soak builds two samples inline. The binary one encodes its settings into blocks. The XML one reads two text blocks through a separate readFile helper. A loop then fills each sample's read and written images. Counts live in a TCounts struct with a std::map of error messages, printed at the end. After each write, and again after each workflow, TDeviceClock waits up to 300 ms for the server's exchange count to reach the requests sent. It records any shortfall as lost so that later waits don't stall on requests a pulled plug swallowed. The fault script is a switch over a 0 to 41 die, where seven faces inject a fault. That is one in six, not one in four, with drops and corruptions each on two faces.

None of this is wrong. It is just wordier than the checks it serves. I plan to collapse the clock into a free function, waitForDevice, that takes the server, a running sent count and the new requests. It waits until the exchanges catch up or the deadline passes, then clamps sent to the exchanges seen. That clamp does the same job as tracking a separate lost count: the waits that follow compare only against what the device actually answered. I considered keeping the class but dropping lost. That would make every later wait after an unplug run the full 300 ms, so the clamp is the better option.

Sample setup moves into loadSample, which takes the catalogue, a name, hw and sw. XML texts are read only for the "xml" name. Any other sample encodes its settings. Both then derive readImages and writtenImages the same way as before. The sample name field goes away, so a lost-data line reports only the workflow number and a running lost count. The per-message summary goes away too. Each failure still prints its own line with the direction, request count and message, so nothing is hidden. Writes become workflows minus reads, and succeeded becomes workflows minus failed. That matches the old counting, where a workflow that lost data still counted as succeeded. The fault switch becomes a table indexed by the die, with the same seven faults in the same order, and the comment now states the real rate.

The timeouts become a single TLinkTimeouts constant, and the session takes TPortOptions{kTimeouts, 1h}. That depends on the field order, which I still need to check. TLinkTimeouts must list read total, read gap, then write total, and expose readTotal and writeTotal for the slowest bound. TPortOptions must take timeouts before pollInterval. The slowest formula itself stays the same.

Includes shrink. <map> and <cstdio> have no remaining use. <chrono> is still used, and so are std::min and std::exchange, so I need to confirm those arrive through the project headers, or keep the includes explicitly. Elapsed seconds become a duration_cast to seconds, which truncates just as the old int cast did. Indexing the C array with workflows % 2 is fine because workflows stays non-negative.

Verification is a short run with a small total. The exit rule must stay exactly as it is: zero lost data, zero too slow, no memory growth beyond 8 MiB after the hundredth workflow, and at least min(total, 100) workflows. I would check that the summary's reads plus writes equal the workflow count, and that a run with several unplugs doesn't slow down. A stall there would mean the clamp in waitForDevice is failing to forget swallowed requests.